Scene labels pick between reading a text immediately and fetching it normally, depending on whether the text is marked as shown. That rule is written inline here, and the new profile dialog's captions need the same rule. It should live in one shared place so the call sites cannot drift apart.

Today SceneLabels builds the three profile labels from TextId::PROFILE_1 to PROFILE_3. For each one it checks TextInfo(id).load == TextLoad::Shown and calls texts.ReadNow for shown texts, or texts.Get otherwise. If the result is empty, it falls back to a single digit, u'1' + i. The profile dialog now being added also resolves TextId captions for its buttons (PROFILE_OK, SCENE_ADD and others) and probably needs the same choice. Repeating the ternary at every caller means a later change to the load policy could reach only some of them.

So I am moving the decision into one helper that takes the LanguageTexts and the id, and calling it from here. The dialog code should probably use the same helper, which still needs a check. The empty-label fallback stays exactly as it is.

A test should pin down three things. A Shown id must go through ReadNow. Any other load kind must go through Get. An empty result must still produce the digit label at the right index.